Today each worker thread waits for a whole request to arrive, so a few addresses that open connections and send slowly can keep every worker busy and block everyone else. Workers should only handle complete requests, and each address (or IPv6 /64) should be limited in open connections, set by `--connections-per-address`.

Right now `threads` counts requests served at once. A worker picks up a connection and then waits up to `readTimeLimitSeconds` for the request to finish arriving. Connections that trickle bytes, or sit idle, each hold a worker that whole time, so a few addresses can use up all 32. Raising `threads` only moves that limit, and shortening the read timeout hurts honest slow clients. So I'll put a front ahead of CivetWeb. It accepts connections, caps how many one address holds open, and passes a request on only once it is whole. That makes `threads` mean complete requests, and the `threads` comment should say so. IPv6 is grouped by /64, because one host usually holds a whole /64.

Once the front sits in between, CivetWeb's `remote_addr` shows the front, not the client. `Sender` must then get the real client from the front by `remote_port` before the `behindProxy` loopback check. Otherwise every request would look local and trust X-Real-IP. A connection made straight to CivetWeb stays its own sender. The option parser needs the new count, accepted from 1 to 10000 with a default of 8, plus its usage text. Tests should pin several things. Connections past the cap from one address, or from one /64, don't get through, while another range still does. A slowly sent request takes no worker until it is complete. The rate limiter keys on the real client address, not the front.